With -tree the converter gives only a strict consensus, and it says nothing about how well each group is supported. Users want bootstrap and jackknife support from a chosen number of resamplings of the characters. They also want control over the searches per resampled matrix and over the thread count, and an SVG drawing of the consensus, all from the command line. These number options have upper limits. When a value falls outside its range, the error should tell the user what range is accepted, not just print "Unsupported option".

The command-line table today holds the tree-search options such as -seed and the tree count. Each entry parses its value with readNumber, which rejects zero unless zeroAllowed is passed. When an argument matches no option, or its apply step fails, parseCommandLine returns kUnsupportedOption with the text "Unsupported option: " followed by the argument. There is nothing here for resampling support, thread count or drawing. Other parts of the work add a resampling engine, support labels in Newick, and a support-and-picture stage after the search. The search reads options.threads through threadsFor. The parser has to fill in the new ConvertOptions fields.

I'm adding -bootstrap N, -jackknife N, -resample-searches R and -threads N. Each needs a lower bound of 1 and an upper bound taken from shared limits: kMaxResampledReplicates for both resamplings, kMaxResampleSearches, and kMaxThreads. These live in core/resampling_limits.h, which the resampling code also includes, so the parser and the engine cannot disagree. A small template, readBounded<lowest, highest>, calls readNumber with zero allowed and then checks the range itself. That keeps the bounds explicit at each table entry and lets zero fail through the range check instead of through readNumber's special case. I'm also adding -svg as a plain flag set with setFlag.

A bare "Unsupported option: -bootstrap=0" does not help anyone who doesn't know the limits. I'll keep the existing first line so scripts that match on it still work. When the argument did match an option and only its value was rejected, I append a second line such as "-bootstrap takes 1 to N", with N the option's limit. A small lookup, rangeOf, maps the four option names to their highest value. Options outside that lookup keep the old one-line message. An unmatched argument also keeps the one-line message, because matched is empty and there is no option to name. Holding the range text in a separate lookup rather than inside each option entry avoids widening CommandLineOption for the sake of four entries. The cost is that the bounds appear in two places, so they must stay in step with the table.

The edge cases are zero, negatives, values one above the limit, and non-numeric text. All of them should be rejected, and the range line should appear only where the option is known. For non-numeric text the range line is still added, which seems reasonable. The help strings should state the defaults the engine uses, such as two searches per resampled matrix and threads defaulting to the usable cores. Those defaults need checking against the code that consumes them.

Tests should pin down the following. Each bound is accepted at exactly 1 and at exactly the limit, and rejected at 0 and at the limit plus one. The error keeps "Unsupported option: <argument>" as its first line, followed by a newline and the range line. An unknown option gets no second line. -svg sets the flag without taking a value.